Setting the children of a role on an archetype becomes very slow for long lists. Every subtype and instance of the archetype has to take over the new list, and for each copy the code searches the copy's derived root once per listed child. The check for new children that have no copy yet does the same search per child and per copy. A list's cost grows with the square of its length. Setting a list should cost roughly linear time, and the result must stay exactly as it is today. Each copy must get the same counterpart FindCorrespondingSubtype/-Instance would find, including duplicates, deleted copies and copies moved elsewhere.

Today setChildren replaces the children on this object and then walks the tree of its copies with its own stack. For each pending copy it loops over the archetype's new children and calls FindCorrespondingSubtype or FindCorrespondingInstance with the copy. Each of those calls walks the subtree of the copy's primarily derived root until it meets some copy of the child. Where nothing is found, a child is created. checkCopiesOfNewChildren repeats the pattern: for each new child and each subtype or instance, it searches again. One search is a full walk, and a list has one per child, so the cost grows with the square of the list's length and again with the number of copies. That is the cause of the slowness.

Each child already records its copies in its derived or instances attribute. So I can read those once per list and answer every child together. I'll add a helper class, CopiesOfList, that maps each copy element to the child it copies. It files each copy under every derived root above it, the roots being those of the owner's copies. For a root where each child has at most one live copy, the answer comes straight from the filing with no walk. Where some child has several copies there, one walk finds the first copy met, and that walk stops once it has one copy of each tied child. The "first met" rule must match the search exactly, so I'll move the walk out of inSubtree into a shared lookBelow and use it in both places. The alternative, caching single search results per child, would still walk once per child, so it does not remove the square.

The edge cases drive the details. The filing is only valid while nothing changes parent. replaceChildren therefore has to report, through a new movedIn out-parameter, whether any child came from elsewhere. It knows this when wanted plus dropped differs from current. I'll count such moves, and after one, a root is answered by a fresh walk of the tree as it stands. Deletions move nothing, so a deleted copy is simply skipped through isDeleted. A child listed twice must map to the same counterpart; keying the found copies by element does that. A copy created during the walk has to be registered with add. The search would find it for the copies that come after, so the fast path must find it too. For a null derived root, the search fails as it walks below the null object. I'll keep that behaviour by making the same walk and not answering early.

The nearest-root lookup climbs parents, and each step costs a type check. Copies of one list share ancestors, so I'll memoise the answer for every node on the path. The chain of roots above a root is memoised as well.

Other things must change along the way. The pending work now carries a shared Listed holding the children as DomObject pointers, kept alive by their handles, plus one CopiesOfList per kind. The header gains the forward declaration and CopiesOfLists, and checkCopiesOfNewChildren takes that array. The array it builds, from the unmoved tree, is then reused by the walk that follows. Children from another document or already deleted are left out of that list; the existing sameDocument check still refuses them in order.

A test should pin the resulting layout for several cases. One is a child listed twice, set both directly and through the copy walk, with a subtype and an instance. Another is a subtype that deleted its copy, which must get it made again. Another has a subtype moved under a derived parent, so the first copy met is not the inherited one. The layouts must equal what the per-child search gives.